The invoice's amount boxes (each line's fee, the discount and the amount paid) accept any text at all. Words, stray symbols, three decimals or absurdly large numbers are all stored, and amounts typed with thousands separators or a currency sign may be read differently by different parts of the program. An amount box should only let the user leave it holding a real sum of money, or nothing. Only a line fee should allow a minus sign, for a credit. Messages that name invoice boxes should also use the labels the user sees rather than internal box names.

Right now `accountForm` binds every amount box to its field with a bare control: a name and a field and nothing else. Whatever the user types is written as it stands. The stored-amount readers have to be lenient because old records hold all sorts of text, so a typo like "12abc" or "1.2.3" quietly turns into some number later. A sum typed with the workstation's separators, such as "1.234,5" on a German machine, is also at risk of being read differently from what was meant. The fix belongs at the point of entry, where the user can still correct it.

I'll give the editable amount boxes a `.leave` handler. A blank box is fine. Otherwise the text goes through `ui::Money::readTyped` in the current `QLocale()`. If that returns nothing, the handler answers `LeaveResult::Stay`, so the cursor stays in the box. If it returns a sum, the box keeps `ui::Money::typedText(t, *sum)`. That keeps plain text like "140.5" exactly as typed, but rewrites "$1,000.50" as "1000.50", so every reader of stored amounts sees the same value. I don't want to normalise everything: text that is already unambiguous should stay the way the user wrote it. A small lambda builds these controls so the line fees, the discount and the amount paid all share one rule. The subtotal and the balance keep their plain controls. They are not user-entered sums, and `takesAmount` leaves them out for that reason.

Credits need their own decision. A minus sign makes sense only on an invoice line, where it marks a credit. On the discount or the amount paid it is a mistake. `takesCredit` answers true only for line boxes, and its result is captured when each control is built. `readTyped` then refuses a minus in the other boxes. The edge cases `readTyped` must settle are these. A currency sign may come before or after the number, and a sign-then-minus order like "$-20" must also work. Thousands separators count only between groups of three. At most two decimals are allowed. Exponents and a leading "+" are refused. Anything beyond `Money::MaxCents` is refused rather than clamped, because a typed sum that large is an error, not old data.

When a box refuses the user, they need to be told what it accepts. `amountRuleText` builds that sentence from the locale. It uses a sample sum in the amount format, the same value written with the locale's separators, the credit clause only where it applies, and the upper limit. That way the message matches the rule the user is actually under. Whoever shows the message on Stay still needs a look.

The controller's save-conflict message now lists each typed box by name, so I also need a mapping from box name to the label the user sees. `invoiceLabel` takes the form's own labels with the mnemonic ampersand removed. For line boxes it uses the column heading plus the line number, counting from 1. For the Cash, Check and Credit Card checks it uses their captions. Anything else falls back to the box name.

Tests should pin down `readTyped` across locales: accepted and refused spellings, the credit flag, the limit and blanks. They should also pin down that `typedText` keeps plain text and reformats decorated text. At the form level, a test should check that a bad amount makes the box Stay, a blank box leaves freely, and only line boxes accept a minus.